For Ferro Wind, the bench reports how far a steady tone's level swings when each tape machine is blended with the dry input. It only measures this with wow and flutter running, so the comb from the moving tape delay hides the machine's own level wobble. The bench should also measure the blend at a steady speed, and the test should check that this setting is derived correctly.

Today benchSettings gives each tape machine its mix steps, and its hiss and flutter steps, as PercentSetting entries. When wow and flutter are on, the blend swings partly because the tape's delay moves against the dry signal. To separate that from the machine's own level wobble and dropouts, I want a second setting: the same machine with its Wow & Flutter step at 0 % appended last to its parameters. I will take the 0 % entry from the machine's existing flutter steps rather than build a new parameter value, so it uses the same index and value the flutter sweep already uses. A setting without flutter steps, such as the power-off control, gets nothing.

The test should check this on settings[0] and settings[3]. For the first, the last parameter should have the flutter parameter's index and a value of 0. For the switched-off one, there should be no result. main, the measurements struct, the report table and the CSV also need to carry these steady swings.